Reading a large whole-cut EDL is slower than it needs to be, and most of the time goes into memory allocation rather than parsing. Every event line turns its event number, reel, track code, transition code and clip name into its own separately allocated string. On documents with many thousands of events, that per-field allocation costs more than the reading itself. The reader should produce the same document, with the same field values and the same layout positions, while allocating far less per event, so that opening big EDLs is noticeably faster.

Today `parse_whole_cut_edl_text` walks the text line by line. For each matched event line, `_fill_clip` copies the event and reel views into fresh QStrings with `toString()`. The track and transition codes go through `_code_text`, which returns the fallback for an empty view and a literal for the common short codes. Any other code is copied with `toString()`. When an edit closes, `OpenEdit::close` copies the clip name the same way. So a typical event costs at least two heap allocations, plus one for its name and more for any unusual code. The timecodes are already held in place and are not part of this.

The cause is that each of these small strings gets its own heap block. I want the strings to be carved out of a few larger blocks owned by one object for the whole parse. The project has a `TextArena` in `common/text_arena.h` whose `make` turns a view into a QString. I will use it, on the assumption that it returns QStrings that share the arena's storage. I still need to check how it keeps those blocks alive once the arena object goes out of scope at the end of the parse function. The returned document outlives the arena, so the strings must hold a reference to their block, or use some equivalent lifetime scheme. If `make` only yields raw-data QStrings pointing into memory the arena frees, the document would dangle. That has to be confirmed before relying on it. I could instead intern repeated reels or pass views through, but `EdlClip` stores QStrings. A shared arena keeps that type and removes the per-field cost without touching callers.

The plumbing is straightforward. I create one arena next to `OpenEdit` in the parse function and pass it by reference into `_fill_clip`, `_code_text`, and both `close` call sites, including the final close after the loop. `_code_text` keeps its empty-view fallback and literal fast path, and only the non-literal branch goes through the arena. I should add a comment on `_fill_clip` explaining why it takes the arena, since the reason is not obvious from the signature.

Edge cases include empty event or reel views, where `make` must still give an empty string. Strings larger than the arena's block size also need a look at how the arena handles them. The layout offsets are computed from pointers into the source text and are unaffected.

A test should parse a multi-event whole-cut EDL and compare every field with the values the old code gave, covering uncommon track and transition codes and clip names. It should then keep the returned document after the parse returns, read and modify those strings, and check that they remain valid and independent. The last check guards against any lifetime mistake in the arena.